In typed notes, a word wider than the note's column, such as a long address, is written on a line of its own and then runs past the column's right edge. The note's ink should stay within its column. Such a word should be split between its characters across as many lines as it needs. Formulas and the tutor's handwriting should be written as they are today.

Today Hand::lay measures the tokens, makes room for rings, and hands them to fillLines. fillLines only breaks between tokens. A token wider than the column therefore gets a line to itself and overflows. I want an opt-in switch on Hand, a public breakRuns member, because the tutor's blocks are meant to keep the old behaviour. NotebookModel builds its note Hands in several places, so a small noteHand helper should set the switch once. editingHeight and caret then lay out the same way as the ink cache. The ink cache's own Hand construction still needs a look.

The splitting belongs before fillLines, as a pass that replaces each too-wide text token with pieces. The pass skips newlines, math and code tokens. The width it breaks to is the column minus the indent, if any, when indentLines is positive. I fill each piece by the sum of its character advances, cached per grapheme. Kerning can make the whole piece wider than that sum, so I measure it and give characters back until it fits. Every piece keeps at least one character, so a column narrower than a glyph still makes progress. Only the first piece keeps spaceBefore. Later pieces carry a piece flag so that fillLines breaks before any that does not fit, even where staysOnLine would keep it. The test should check several things. Every line's right edge stays within the column. The joined run texts equal the input without spaces and formulas. A run with no letters still breaks. Formulas are untouched. lineCount agrees with write. Without the switch, the long address still takes two lines.